When a request fails with SESSION_EXPIRED and nobody is signed in any more, the app still deletes the stored session file. A sign-in that finishes in between may have just written that file, so the user is silently signed out again on the next start. Also, after an expired session is dropped, the observation side still holds the old user. Both should be fixed.

Today forget_session_if_expired compares and clears the live session under the slot lock. It treats an empty slot like a match: nothing is swapped out, the lambda returns false, and remove_session_file deletes the stored file. That is the bug. An empty slot means the session was already forgotten. A sign-in racing with us can write a fresh file before it fills the slot, and we would delete that new file. I am inverting the lambda so it returns true only when it actually exchanged out a session holding failed_access_token. An empty slot or a different token then leaves both the slot and the file alone. If the slot is poisoned, with() yields no value, so the tokens cannot be compared. In that case I still remove the file, as for any expiry.

On a real clear I also call push_user_key_to_observer so observation stops using the dropped user. For the poisoned case that call probably still needs a look. File removal moves to remove_stored_session, and the file name moves to account::session_file_name. The test fixture's path must follow, and "nobody signed in" must now expect the file kept. I check the exact "SESSION_EXPIRED" string directly, which the existing cases with a trailing period and with another error text pin down.